The chat tests wait for frames at the chat server and for records at the broker by blocking on each peer's own wait with a ten-second timeout. While the test thread blocks there, nothing pumps the main-thread queue. Any work the client defers to that queue does not run until the wait ends, so these tests can time out or depend on timing. The waits should keep the main-thread queue moving until the expected frames or broker records arrive, so that the tests pass reliably.

Today WaitForFrames calls FChat->WaitFor with a predicate that counts frames of a kind. WaitForBroker and WaitForBrokerPrefix call FBroker->WaitFor with near-identical loops over the received records, one matching the exact MessageText and one matching a prefix through rfind(prefix, 0) == 0. Each blocks the calling thread for up to ten seconds. The client probably routes some of its sending through the main-thread queue, and the test thread is that main thread. Blocking on a peer's condition means the queue is never drained, so the record or frame can't appear until the wait gives up. BrokerHas is a separate non-waiting check.

I'll build all three waits on the fixture's PumpUntil, which pumps the main-thread queue until a predicate holds. WaitForFrames becomes a predicate over the existing FramesOfKind helper. The two broker waits fold into one WaitForBroker with a prefix flag that defaults to false. WaitForBrokerPrefix stays as a thin wrapper so callers keep the same names. I prefer this to raising the timeouts or adding sleeps, which only hide the stall. The match rules stay as before: only Decoded records count, exact versus prefix on MessageText, and a count of at least the requested number.

I'm dropping BrokerHas. Any test that still calls it needs a look, and probably should use WaitForBroker instead. The ten-second limit now comes from whatever PumpUntil uses, which I should confirm is long enough. Tests should show that a record queued on the main thread reaches the broker within a wait.